The main window has no way to see what an install put into the selected simulator, or to take it back. Users want a place that lists past installs and their changes, lets them uninstall one and restore the replaced files, or drop the record.

Today the MainWindow constructor makes one QTabWidget page per caption in f.SSTab1.tabCaptions. It fills the pages only when the count is exactly 4, calling the aircraft, panel, scenery and sound builders. It then binds the tabs and the single timer Timer1. The form is about to get a fifth caption, "Installed". If this check stays as it is, the count no longer matches and every tab is left blank. So the check has to become 5, and index 4 has to get its own builder.

The new page holds the install list, the change list, Uninstall and Forget buttons, a note label and a progress bar. The form also gains tmrDigest, which works through file digests in idle time. That timer must be bound here next to Timer1, or its handler never runs. I am keeping the exact-count guard because it catches a caption list and builder set that drift apart. A test should check that five tabs are built and that tab 4 has its controls. It should also check that tmrDigest fires.